The Facts and Energy Requirements menu commands do nothing when a document is open. They should open the fact manager for the current user log and the energy requirements dialog. The application-level Settings command should likewise open the settings dialog, so users can reach all three features from the menus again.

CVelmoraDoc::OnCmdMsg currently handles FileClose and SelectNutrients, and probably a few other commands in the part of the switch I'm not touching. Every other id falls to `default: return false`, so CommandId::Facts and CommandId::EnergyRequirements are never claimed by the document, and the menu items have no handler here. The fix follows the existing pattern. When state is null, the case calls a member handler. Either way it returns true so the command routing treats it as handled. I'll add OnFacts and OnEnergyRequirements and declare them in the header next to OnGoToDate. OnFacts goes through the document's existing Facts accessor and gets the CUserLog from inside the callback, instead of reaching into the log directly. It then runs DlgFactManager with app_.appDir. OnEnergyRequirements only needs the app directory for DlgEnergy.

Settings belongs to the application, not to a document. So CVelmoraApp::OnCmdMsg gets a Settings case, and OnSettings builds DlgSettings from settings_ and appDir_. Constructing that dialog can probably throw. I'll catch std::exception there and show e.what() through Services::Prompt so the app doesn't go down. I haven't checked whether DlgEnergy or DlgFactManager construction can throw; that still needs a look. A test should check that each command id is reported as handled, and that the dialogs open only when state is null, not during UI updates.